When a machine faults under an MSVC-built host, kestrune.dll can still be unloaded when the session ends. A faulted machine's leftover timer or thread may then call into freed code. Kestrune should stay loaded after any fault, and the fault test should confirm it.

Today machine_fault opens a library session and drives the machine into a fault in render_block or describe. It checks that the calls answer as without a machine and that the faulted machine's DLL stays loaded, then ends with a plain session::close(run). Nothing checks what happens to kestrune.dll itself. Since an abandoned machine is never destroyed, its callback object is kept for good, and the first abandonment pins Kestrune's own module, the test should hold the library to that promise rather than to a normal unload.

I plan to pass true to session::close. It probably means that the session expects kestrune.dll to stay loaded after close, and checks that it does. I still need to confirm that close accepts this flag and reports on it. Other tests keep the default close, so their normal unload is still checked. I will also update the header comment to say that kestrune.dll stays loaded too.